The SiteInput declaration has trailing comments padded with extra spaces into a column. That layout does not match what the project's formatter produces. The sources should match the formatter's output so that formatting checks stay quiet and later diffs carry no unrelated whitespace noise.

In SiteInput, three members carry trailing comments: manifest, profiles and project_dir. Each is pushed out with runs of spaces so the comments line up in a column. That is probably hand alignment. The formatter likely does not align trailing comments across lines separated by uncommented members, so it wants two spaces before each comment instead. The other files being reformatted alongside look the same way: ternary wrapping, long one-line ifs split, brace-init lists broken one per line. So this is a formatter pass rather than a logic change.

I will not re-pad the comments or retune the formatter's alignment setting. The codebase appears to be converging on the formatter's output, and keeping a hand-aligned exception would just get reverted on the next run. Only whitespace changes here. Member names, types, default initializers and comment text all stay the same, so nothing downstream is affected. No behavioural test applies. The real check is that the formatter reports this file clean.